The name-correction dialog benchmark stops at 100,000 items, so nothing tells us how the dialog behaves on really big databases. Users with a million documents exist, and we want concrete targets there: opening the dialog (tree model ready plus first paint) within about one second, and a single rename with its refresh within about 100 ms. Please extend the benchmark to also time a 1,000,000-item model, report it alongside the current sizes, and show how it scales against the 100,000-item case. Keep the total running time of the benchmark tolerable.

Right now the benchmark calls Measure for 10,000 and 100,000 items. Each call repeats the build, open and rename cycle kRepeats times, which is 5, and keeps the best figures. main prints a two-column table with small and large, then the large/small ratios against the target of at most 15 and a rename under 100 ms at 100,000 items. After that it prints the F8 jump timings, measured only at 100,000 items. One document in kErrorEvery, which is 300, gets a path that is far too long, so the error count grows with the model size.

The gap is scale. A dialog that is fine at 100,000 items can still hide a cost that is linear or worse per rename, and that cost only shows once the model gets ten times bigger. The header comment also says "a few hundred errors". That is wrong even now, because the error count is proportional to the item count. I'll rewrite it to say one document in 300 and to list the three sizes.

The simplest approach is to add a third call, Measure(1000000), and a third column. Building the model at a million items probably takes seconds per run, though, so five runs multiply the wall time badly. I'll add kLargeRepeats = 3 and pick it inside the loop whenever count exceeds 100,000. The existing sizes keep 5 runs. Note the bound is exactly 100,000: only the new size is above it, and 100,000 itself still runs 5 times. I could make the repeat count a parameter of Measure instead, but the size-based choice keeps every call site unchanged. Three runs is still enough to take a best-of figure.

For the output, the title line now states both repeat counts. Every table row gains a "largest" column with the same widths. I'll also add a largest/large ratio block, printed the same way as the existing one. Its header states the million-item targets: open at most 1 s, and rename with refresh at most 100 ms. The existing large/small block stays as it is, so older readings remain comparable. The jump measurement stays at 100,000 items. Jumping through a million items with repaints would add a lot of time and little new insight.

Nothing else in this file needs to change. The rename path at this size probably depends on the case-insensitive name comparison being cheap. The folded-hash work being tested alongside this looks aimed at that, and the benchmark is what will show whether it holds up. I should check that Items(1000000) and LoadModel handle that count without any int overflow or memory trouble. kFolders is still 4, so each folder gets roughly 250,000 documents. That is the worst case for any per-folder duplicate check.

Correctness of the benchmark itself rests on a few things. The items and errors rows have to report the real counts; errors should come out near a million divided by 300. The ratio lines divide by the large figures, which are always positive because they come from real timings. The value to read is the open time at a million items against 1000 ms, and the rename time against 100 ms. I'll run it offscreen as the usage line says.